A GEDCOM file that starts with a UTF-8 byte-order mark loads wrongly. The mark is read as ANSEL, so the first line no longer begins with a level. The whole header belongs to no record: the source system and file date are lost, and the header's SOUR line turns into a bogus source. Files saved as UTF-16 are not understood at all. Such files should load like any other. Once the bytes show their encoding, a CHAR line that says something else must not garble names such as "Zoë Ünal".

Today readLines hands the raw stream straight to LineSource, and the RecordParser starts in ANSEL. The three mark bytes are converted with the first line, so "0 HEAD" arrives with two leading blanks and no level. The header's lines then fall outside any record, and "1 SOUR WRITER" becomes a source titled WRITER. That is what the current test pins down, and it is the wrong result. I want a detection step in front of the line reader. It drops the mark and decodes UTF-16 to UTF-8, and I read lines from its output stream. When the detected form is anything other than plain bytes, I lock the parser to UTF-8 with a new LockCharSet. I could simply strip the mark and let CHAR decide, but a file that carries a UTF-8 mark and says "CHAR ANSEL" would then have its UTF-8 names run through ANSEL conversion. The bytes are better evidence than the header.

The test should keep the header text as written: m_strCharSet stays "ANSEL", and the source system is "WRITER" and the date "1 JAN 2000". It should also show that no source record is made and that the names still decode as UTF-8. Progress counting changes too. For UTF-16 a decoded line's length is not its file size, so I count two bytes per code unit, capped at what the decoder has taken. After the last line I set the count to the bytes taken. I also record the encoding on the document, which probably needs a look wherever m_encoding is shown.